When a shell report command compares a scan against a filing database, it reads every address row in the filing table. With a large register that is slow and uses a lot of memory. Only the rows the scanned addresses could match should be read, and the findings must stay exactly the same.

Today LoadFilingRows reads the whole filing table's ID, IP and MAC through FilingStore::addresses, ordered by ID. The comparison only ever looks up scanned addresses, so most of a large register is read for nothing. I'll give LoadFilingRows the scanned pairs and have it ask the store for matching rows only. CompareInputs already has the scan rows loaded before it calls for the filing rows, so it can pass them in. I'll update the header comment to say that the table is not read whole and that rows still come in ID order.

The hard part is matching the comparison's own rules. The database must narrow on case-insensitive equality. It must also keep every row whose text is not plain ASCII, since "ﬀ" upper-cases to "FF". It must keep numbers that other tools store in these columns, and nulls wherever an empty key is scanned, because a null reads as empty. These rows are kept so the comparison itself can judge them. A test should fill both duplicates and misses, then check that the narrowed rows are the first six by ID and give the same findings as the whole table.